The test of bad answers from SÍ does not cover a reply that stops partway through. The server promises a full Content-Length, sends only part of the body, and then closes the connection. The user should get a clear Icelandic message saying that SÍ closed the connection before the answer arrived, not a confusing parse error.

The table-driven test BadAnswersEachGiveAClearMessage feeds the client one case at a time from the fake SÍ service. Each case is paired with a fragment of the expected Icelandic message. It already covers raw odd XML and huge bodies with and without a declared length. It does not cover a truncated body with an honest header, which is what a dropped connection looks like in practice. The client could treat that half body as a complete reply and then report an XML failure.

I am adding a new behaviour kind to the fake. It writes the normal headers with the full body's Content-Length and Connection: close, writes half the body, and then disconnects. The half comes from a.body.left(a.body.size() / 2). I could have hand-built a short body with the raw() helper, but that would not tie the declared length to the real answer. The test row should only match the fragment "lokaði tengingunni áður en svar barst", so the exact wording can change a little. I still need to check that the client turns a short read into this message. It probably has to compare the bytes received against Content-Length.